When the picture has unsaved changes, the program asks whether to save before quitting, starting a new picture, or opening another one. If the parent closes that question with Escape or the box's close button, it is treated as "No". The program quits, or the new or opened picture replaces the current one, and the child's drawing is lost without warning. A dismissed question should mean "never mind". The program stays open, the current picture and its unsaved state stay as they are, and only an explicit No throws the changes away.

Today `Quit` and `OfferToSave` only check whether `tb_AskYesNo` returned 1. Anything else falls through as if the answer were No. `Quit` then sets `closing` and calls `tb_Quit`. `OfferToSave` clears `modified` and returns true, so the command goes on. A dismissed box probably comes back as a negative value, and that lands on the destructive path. The fix is to read the answer once. A negative value returns early: `Quit` just returns, and `OfferToSave` returns false without touching `modified`. Yes still saves, and a failed save still stops. A cancelled Save As still counts as the parent's choice, so the command goes on. I keep the single-call form and add a branch for the negative case. I don't reorder the conditions, because that would call the question twice.

The main edge cases are quit from the menu versus a close posted from outside. Both go through the same question. Because the program now stays on a dismissed question, a couple of shell tests that end the run by closing a modified window hit the question with nothing scripted. That presumably reads as dismissed, so the window wouldn't close and the run wouldn't finish. Those tests need a scripted No at the point where the window closes.

In the quit test I add two cases, one for the menu command and one for a close from outside, both answered with Closed. Each should leave the window open after exactly one message box. The old box-count formula `modified ? 1 + stays : 0` no longer fits, so each case carries its expected count explicitly. Every case where the program stays must also still have `modified` set. The pictures test gets Closed cases for New, Gallery and Open. Each should show the question, leave the blue canvas in place and keep `modified` true. It should also script no file or browse answer for the dialogs that should never appear. Gallery still gets a browse answer scripted.